Exporting highlights as HTML leaves one page per book in the results folder and nothing to tie them together. When the HTML format is chosen, the export should also produce a single page that links every book's page. That page's path should be printed alongside the others, so the user can open it.

In ExportHighlights, the branch that exports the whole library in one go prints the path of each file in result.written and stops there. The other branch goes through ExportEach, and I am not touching it. HTML and Readwise are joining the format table with no legacy settings index. For HTML, a folder of separate pages is awkward to browse without an entry point. So, after listing the written files, I write an index page and print its path too, using the same line-per-path output. I do this only when line.options.format is ExportFormat::Html and at least one file was written.

The index writer needs its own helper taking the library, line.resultsFolder, the options and the written paths, and returning the path it created. I keep that logic out of the annotation writer because the writer works per book, while the index spans books. Skipping an empty result avoids an index that links nothing. Tests should check three things: an HTML export prints one extra path after the book pages, other formats print none, and an empty export writes no index.